The program's shared run state is declared and defined across many link and card headers. This includes the pending command, the card records, the ready flags, the receive buffers, the device pointer and the operator level. Nothing resets all of it at once, and main-thread-only steps are not enforced. I want one place that owns this state, a single reset for tests, and a hard stop when main-thread steps are called from another thread.

Today this header declares ReportBuffer and ResponseFrame with extern, and the frames source file defines them. The same pattern repeats elsewhere. The card-record header declares the records and the blacklist target list. The responses header declares CardDataReady, CardResult and BlackListReady. The worker header declares PendingCommand, CommandEvent and ActThread, and the session code defines OperatorLevel. Because of this, tests reset state piecemeal; the worker test sets PendingCommand and resets CommandEvent by hand, and anything it forgets carries over between tests. I am moving all of these definitions into a new ProgramState unit with a ResetProgramState that zeroes everything. That reset also stops the worker and calls ResetReceiveBuffers, which this header still declares.

In this header I drop the two extern declarations. The ReceiveReport comment now points to ProgramState.h, and the frames source includes that header. ResetReceiveBuffers and the ReportOutcome contract stay as they are. The same unit records the main thread id during static initialisation. It adds RequireMainThread, which calls qFatal. IssueCommand, BuildAndSendCommand and HandleResponse are to call it, and their comments say "checked". The test should run a child process that calls each of these three from another thread. It should check that the child dies and that its output names the function, in every build type.